This test source does not follow the project's formatting style. Two places are hand-packed. The switch in KnownError puts every accepted negative return code on one line. The fuzzer's table of input fragments in FuzzGenerate is wrapped into a few dense rows. Running the formatter over the file rewrites both blocks, so any real edit nearby brings reflow noise with it. The file should match what the formatter produces, one case label per line and one table entry per line, with no change at all to which codes count as known or which fragments the fuzzer uses.

KnownError switches on an int and returns true for -37 and for -60 through -69, leaving out -64 and -65. Everything else falls through to default and returns false. FuzzGenerate draws from a static array, kPieces, of string fragments. These run from keywords like "IF(" and "WHILE(" through operators, axis words, command phrases, odd bytes like "\r" and "\xC4", and numbers ending at "8191". Both blocks were laid out by hand: the case labels stacked on one line, and the array packed into rows of about a dozen literals. That does not match the formatter's output, so a format pass rewrites them. A sibling test file is getting the same treatment: its one-line case bodies are split and a long string concatenation is rewrapped. So the aim here is consistency across the test sources, not a change in behaviour.

I could exempt these blocks with formatter off/on markers and keep the compact look. I would rather not. It leaves the file looking unlike its neighbours, and the markers become one more thing to maintain. Accepting the formatter's output means the next automated pass leaves the file alone. The cost is a much taller kPieces, one literal per line aligned just after the opening brace, and that is an acceptable trade.

The edge cases are all about not changing content. Every case value must survive in the same set, with the gaps at -64 and -65 kept. The kPieces entries must stay in the same order and keep their exact text. That includes the leading and trailing spaces in " AND " and " OR ", the lone " ", "\r", the "\xC4" escape, and "0." next to ".". The order matters because the fuzzer indexes the array from the seeded mt19937. If entries moved, the generated inputs would differ, and so would any reproduction that depends on a seed. The array's element count must also stay the same, since the index arithmetic probably uses its size. kFuzzGeneratedInputs and the rest of the generator stay as they are.

No new test is called for. The existing fuzz run and the checks that rely on KnownError are the guard, and they should behave exactly as before. If anything, confirming the same pass/fail outcomes after reformatting pins down that only whitespace moved.